Today a replacing output goes in place over the old file as soon as it is closed. Any path that closes it without meaning to finish it, such as cleanup after an error, can publish a half-done file. Putting a replacement in place should take an explicit, deliberate step. A plain close should leave the old file untouched, so that only a finished, intended output ever replaces it.

Right now `DosFile::close()` on a file opened with `openReplacing` flushes it. If that goes well, it calls `putInPlace()`, which either hands the file to the `OutputBatch` that was passed at open time or syncs it and renames it over the old file. So "close" and "publish" are the same call. The batch pointer is also baked in when the file is opened. I want to split these. `close()` on a replacing file should just drop the replacement and the handle and return true. New `commit()` and `commitTo(OutputBatch&)` do the finish work, and they share a `finishReplacing()` step that flushes and throws the file away on failure. The batch is then named at commit time, so `openReplacing` loses its batch parameter, and callers such as `openOutput` have to change. Every place that used to close an output to publish it now needs a look so that it calls commit or commitTo instead. For a batch, a close that was let pass by Ignore must count as a failure, so closing the handle takes a flag that makes it strict.

The test should pin down three outcomes. A file that is destroyed without a commit leaves "old". A successful `close()` also leaves "old". `commit()` puts "new" in place and keeps the 0640 permissions.